When the balloon, loan, interest or accelerated commands write a report with --pdf, the PDF uses empty margins instead of the margins the report itself defines. The PDF should match the report's own layout, and all four commands should handle --pdf the same way.

Each of these run functions has its own copy of the --pdf block. It reads opts.text("pdf"), calls ensureGuiContext, and calls printToPdf with a lambda that runs buffer.PrintReport. It always passes {} as the margins. On an EQuorvantError it writes "quorvant-cli <command>: " plus the message to err and returns exitCalcError. Because the margins are a literal empty value, the buffer's ReportMargins() is never used. Fixing it in four places would keep four copies that can drift apart again, so I'll move the block into command_support as one helper. The helper takes the command name, the options, the buffer and err, passes buffer.ReportMargins(), and returns false on failure so each caller still returns exitCalcError.

The header needs calculators/calc_buffer.h for TCalcBuffer. The includes for gui_context and print_paths move from the commands into command_support.cpp. Interest and accelerated print JSON from r, not buffer, and that should stay as it is. Tests should check three things. Without --pdf, nothing is written and the result is true. A write failure produces the same stderr text and exit code as before. The PDF uses the buffer's own margins.